The display-field sources don't match the project's formatting style. Trailing comments on struct members and constants are hand-aligned to columns the formatter would not choose, and several statements and test expectations run past the line-length limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files, including the shared field-input header, should be brought into the formatter's canonical layout. Nothing may change in behaviour, member defaults, constants or test expectations.

Right now the member comments in `FieldLevels` and `FieldInputs` are lined up by hand across whole blocks. In `FieldLevels`, `maxLeqTime` is padded to the same column as the unrelated comments below `maxLeqShort`. In `FieldInputs`, the comment on `calibrationLevel` sits with only one space before it, and the neighbouring comments are aligned to match. The formatter aligns trailing comments only within runs of consecutive commented lines. A member without a comment, such as `maxLeq`, `maxLeqShort` or `decimalSeparator`, breaks the run. Each group then gets its own column, and every comment gets at least two spaces. That is why the formatter keeps rewriting these lines.

I'd rather run the formatter over every affected file than nudge columns by hand. Hand-editing just drifts again, and the point is that a formatter run afterwards produces no diff. The same pass rewraps the over-long lines in the label and info builders (`letterOf`, the `kKindMaxLeq` label, the peak info text). It also rewraps the long `EXPECT_EQ` strings and the `cases` table in the display-catalogue tests, the `TMainInfo` comments and the `dinLikeInputs` helper. The percent table comes out packing three entries on one line. That looks a little odd, but I accept the formatter's choice rather than fight it per file.

Every change has to be whitespace only. Member names, default initializers such as `intervalPeakTime = -1.0` and `leqColorMode = 1`, constant values and string literals must stay byte-identical. Split string literals must still join to the same text. No new test is needed. The existing display-catalogue tests should build and pass unchanged, and a fresh formatter run over these files should report nothing to change.